When someone types "(*" at the top of a long Structured Text file, every line below becomes comment, one recolour request after another. Typing "*)" after it restores their colours. Today nothing measures what this cascade costs. There is no guard that typing stays responsive in a 20,000-line ST file. A benchmark should time this case and fail when the last line is not recoloured as comment.

The benchmark file already times the plain colour edit model, for example BM_SetText and the replace-all case, which must stay below 50 ms. It has nothing for the ST editor, where one keystroke can change the colouring of every following line. Opening a block comment at line 0 is the worst case: each recolour request for a line pushes one to the next. So I want a benchmark that builds kLines lines of typical ST, such as IF/THEN, an assignment, END_IF and a trailing "//" comment. It should set the text on a CColorEditModelST that has a CColorizerST and an owner, put the caret at 0,0, and time only the two fnTypeChar calls. I set up the editor inside the loop because each iteration needs a fresh buffer. I use manual time through fnSeconds so that building the editor and setting the text are not counted. Three repetitions with aggregates only smooth out the noise.

The benchmark must also check correctness. A fast result that never reaches the bottom is worthless, so if the first colour of line kLines − 1 is not CColorizerST::kComment, it skips with an error. This needs the two new ST headers included. The closing "*)" case that the comment mentions probably needs its own look later.